When the machine has no fonts installed, the game runs but every piece of text in its window comes out blank, and nothing says why. A user in that situation should get a clear message on stderr at startup explaining that no font was found, so the blank text is not mistaken for a bug.

Text goes through Pango on Cairo, and Pango takes its fonts from fontconfig. At startup, main already measures a probe text width on a 1×1 bitmap. Without a font, though, nothing fails loudly: the text just isn't drawn. Asking Pango is no good, because it always lists its generic families such as Sans and Serif, with faces, even when no font file backs them. So I ask fontconfig directly. I call FcFontList with an empty pattern and only FC_FAMILY as the object set, and treat a null set or nfont of zero as "no fonts". I then free the font set, the object set and the pattern.

The check sits next to the Cairo canvas code, with its declaration in that header, so main only needs the header include and a single stderr line. The game stays playable, so this is a warning and not an exit. A test would need a system where fontconfig finds no fonts (probably an empty configuration) and should check that the function returns false there and true on a normal setup.